In the saved layouts list, the options sheet and the rename dialog act on whatever layout sits at the row that was tapped at the time the button is pressed. The list is read again whenever the tab appears, and another application can delete or rename layout files meanwhile. So "Delete", "Rename", "Apply" or "View/Modify" can hit a different layout than the one the user chose, or fail obscurely on a file that is gone. Every action should reach the layout the user picked. When that layout's file is no longer there, the user should get a clear alert saying so.

Today `tableViewDidSelectRowAtIndexPath` opens the options sheet and the list keeps only `m_selectedIndex`. `actionSheetClickedButtonAtIndex` hands that index to `deleteLayoutFromTableView`, `uploadLayoutInTableView`, `applyLayoutInTableView` or `showRenameAlert`, and each calls `layoutAt` on it. The rename dialog is worse. `alertViewClickedButtonAtIndex` reads `m_selectedIndex` again only when "Rename" is tapped, and it accepts any alert whose button says "Rename". A row number is not an identity. Once the list has been read again, the same index can name another layout, or none. `rectOfSelectedRow` has the same weakness: it anchors the popover at the old row even if that layout has moved.

The cause is that row numbers are captured at tap time and trusted later. So I remember the layout itself in `m_sheetLayout` when the sheet opens. For the dialog, I also keep `m_renameAlert` and `m_renameLayout`, so the callback ignores alerts other than that dialog and renames the layout it was opened for. To find where that layout sits now, `rowOfLayout` matches on `defaultLayout()` and `layoutPath()`, the identity of its file, rather than on object identity. A freshly read list holds new objects, so comparing pointers would miss. Keeping the index and re-validating it against a name would still break when rows move.

I split each table-view entry point into a thin wrapper plus a layout-taking action: `deleteLayout`, `viewLayout`, `uploadLayout`, `applyLayout`, `showRenameAlertForLayout` and `renameLayout`. The wrappers keep their current signatures, and the sheet and dialog call the new actions directly. Before view, upload, apply, rename and the rename prompt, `layoutStillThere` checks `isLayoutFile`. If the file is gone it logs the path, shows an alert titled per action with the message "… couldn’t be <opened/applied/renamed/uploaded>: the layout file is no longer there.", and does nothing. Otherwise it returns the list's current object for that file when one is listed, and the remembered one when not. Renaming already used `isLayoutFile`, but it reported "Unknown error occured while renaming layout". That check moves up into the common path. Delete does not go through this check because `removeLayoutFile` already reports its own failure.

There are edge cases. After a delete or rename succeeds, the row is looked up again by file, and nothing is touched in the table if it is no longer listed. Delete now updates `m_layoutTable` rather than the table passed in, which should be the same view but is worth a look. A layout that vanished stays listed until the next reading; I don't prune rows here. An empty or unchanged rename name re-opens the dialog for the same layout, not the selected row. The move still never overwrites: a file that appears at the new name after the existence check makes `moveItemAtPath` fail. Whether that holds for the file manager in use still needs a look.

The apply screen outlives the sheet, so it needs its own guard. In `QVApplyLayout::saveButtonClicked`, if the slots about to be written include this layout's reference and its file is not in its folder, it shows "Error applying layout", dismisses, and writes nothing. In default mode only the first slot counts. The header gains the new methods, the `sheetLayout()` accessor and the three members.

Tests should open the sheet on one layout, re-order or re-read the list, then check that delete, rename and apply reach the right file and row. They should remove the file externally and expect the alert text with nothing changed. They should check that a second, unrelated alert with a "Rename" button does nothing, and that the popover rect follows the layout's new row.